Reading HEIF info from a file descriptor gives a different result from reading it from an in-memory buffer. The byte-based path reports orientation 1, because libheif already applies the container's rotation and the reported width and height are upright. The fd-based path never sets orientation, so callers get whatever the default is. Both entry points should report the same format, size, orientation and metadata for the same image.

There are two ways to get an ImageInfo for a HEIF image. readHeifInfo opens the primary handle from bytes and fills in format, width, height, orientation = 1 and metadata from collectMetadata(primary, false). readHeifInfoFromFile builds its own context from the fd, gets the primary handle and then fills in the same fields by hand, except orientation. Both blocks were written out separately, so one was probably edited without the other. The fd path now returns whatever ImageInfo's default orientation is. If that default is not 1, callers may rotate images again even though libheif has already made them upright.

Just adding the missing assignment to the fd path would fix it today, but the duplication would stay and could drift again. I would rather move the construction into a single helper that takes a const heif_image_handle*. Both readers would then return its result: readHeifInfo passes primary.get(), and the fd path passes its raw primary pointer, which the Handle still owns. I'll put a comment on the helper saying the sizes are upright because libheif applies the container's rotation, since that is the reason orientation is fixed at 1. The helper must come after collectMetadata and before both readers.

A test should read the same HEIF image both ways and check that format, width, height, orientation (1) and metadata match. It should use a rotated HEIF sample, so the test shows that both paths report the upright dimensions and do not ask callers to rotate again.